The "a"/"an" checker treats any unknown all-capitals English word as an initialism and judges the article by how its first letter is spoken. That misfires on longer words in capitals, such as a shouted word or a name like "a LIBERO", where it should not object. Only short capital words, up to three letters with optional trailing digits like "MP3", should be handled as initialisms.

PairUnknownCapitals currently accepts any word after "a" or "an" that the dictionary does not know, provided it is at least two characters (after dropping a final period) and is made only of A–Z and 0–9, starting with a capital. It lowers the text and asks EnglishSoundStart, then pairs the article as if the word were read letter by letter. For "NPC" or "MP3" that is right. For "LIBERO" the word is more likely spoken as a word or is a name, and its sound start as an initialism would be wrong. So a checker built on the initialism reading raises false complaints.

I count the letters, not the digits, while the existing loop already walks every character, and I return after the loop if the count passes three. Counting letters instead of length keeps "MP3" in scope, and digits after letters still pass the character check. The sentence-final period is already stripped before the loop, so it does not count. Leading digits cannot occur because the first character must be a capital. A test should pin down "an NPC" and "a MP3" being judged as before. It should also check that "a LIBERO" and other four-letter capital words draw no complaint, with four letters as the boundary.